The start-up fuzzer drives the control panel through a separate stub play command instead of the real one. This means the real playback path goes untested there. The fuzzer should use the real play command, opening and checking each flic and running its start and end, but without showing frames. That way runs stay fast however long or looped the flic is.

Today PlayCommand::PlayFileButtonClick sets up the display, and if the full-screen display gives an object (or window output is in use), it always calls RunFrameLoop. The only way a playback ends without frames is when the display gives no object. For the fuzzer that is a problem: a long or looping flic makes a run slow or endless. That is probably why it leaned on a stub play command, which leaves the real start, checks and EndPlayback untried.

I'll give PlayCommand a setter that switches the frame loop off and a member that defaults to true, so normal use is unchanged. The frame loop then runs only when the display is given and frames are on. That mirrors the existing no-display path, so EndPlayback still runs the same way. The panel needs a matching setter that passes this through, and the fuzzer harness switches frames off after setting the movie window. A test should check that with frames off a playback still opens the flic, starts, ends and leaves the run flag clear.